The turn's event consequences, such as the King's levy, the crusade, the abbey, the lifted siege and Lord Osric's claim, are tied to the screens. They open the garrison form, pop message boxes, toggle map markers and refresh the camp map directly. So the turn rules cannot run or be tested without the whole UI. Raising an event is also spread away from the table of event kinds. I want the event rules to change only the game state and to tell whoever is playing what happened. Every event should behave in play exactly as it does now.

Today every accept and refuse handler takes the full Game and reaches into the interface. Accepting the King's levy sets s.GarryMode to 3 and shows GarryFrm modally. Accepting a storm calls ShowMessageBox with text(1, 118). Lifting a siege calls showMapMarker on SiegeImg2 or SiegeImg3 and then refreshes Camp1Frm if that form exists. Refusing Osric's claim refreshes Camp1Frm too. The kinds are put in place by a namespace-scope lambda, kRegistered, which calls registerEventKind at static initialisation. That call depends on a registry defined somewhere else being constructed first, and that order is not guaranteed across translation units.

I want the handlers to take the narrower rules object, the one that holds the state, rng, text and tables. Every visible effect should go through its player. The storm becomes a notice. The lifted siege becomes a sight that carries the site number, so the screen can pick the right marker itself. The refused claim asks for the map to be shown again. The King's levy turns into a provisions question with two callbacks: one sends the chosen amounts through the garrison's SendProvisions, and one calls RefuseProvisions. The pricing and the trade leave GarryFrm for the garrison rules, and the form keeps a pointer to the open question for mode 3. I still need to check whether anything on the screen side sets GarryMode to 3 now that this handler no longer does.

I could keep kRegistered and only change the signatures, but that keeps the initialisation-order hazard. Instead the registry moves into this file as a function-local static map, seeded from a function that lists the turn's own kinds. Kinds 2, 3 and 6 are plain notices, 7 and 8 have only a refuse, and 21 has only an accept. registerEventKind, eventKind and RaiseEvent then sit next to the table they use. Other modules, the battle module probably among them, can still add or replace kinds through registerEventKind, and the function-local static is built on first use no matter who calls first.

RaiseEvent builds the question from the kind and entry. It marks the question as a choice only if the kind exists and is a choice, then hands it to the player. The accept and refuse callbacks look the kind up again when the answer arrives, not when the question is built, because a consequence may register kinds in between. An unknown kind gives a plain question whose answers do nothing, and a kind with a null accept or refuse is skipped the same way. The callbacks capture the rules by reference, so the player must answer while the rules object is alive. A modal or synchronous answer satisfies that, and a deferred one would need a look.

The handler bodies themselves keep their arithmetic. The gold thresholds of 3500, 2700, 3000 and 2500 stay. claimAccepted still falls back to claimRefused when gold is short, and the merchants' seized stock is still drawn fresh per good. Elsewhere the same move is under way: EndTurn calls turnBegins on the player, the shortage colours become a Shortages sight, and loading a game shows a GameLoaded sight. So the player interface has to handle each of these sights, and the screen implementation has to recreate the old marker, refresh and pointer-reset behaviour.

A test with a recording player should pin the following. Refusing kind 14 clears SiegeState1, moves every camp on that site's waypoint back by one, and reports the lifted siege for site 1, and kind 15 does the same for site 2. Accepting kind 1 delivers a provisions question and does not touch a form. Refusing the claim sets VillageState[0] to 100 and takes ten percent of the people. Raising an unregistered kind yields a non-choice question that does nothing. A kind registered after the raise but before the answer is the one that runs.